The extremum search gets its values of f in two different ways. The scan in RefineAtEveryScale runs f's compiled program where it can and falls back to reading the text. The check in BetterInside, which looks near a found extremum for a better point, always reads the text through ProbeAt. As a result the second step is slower. It may also judge a point by a slightly different value than the scan used. Both steps should get f's value the same way: compiled where possible, text otherwise.

Right now the probe lambda in RefineAtEveryScale sets VarValues[f_.Variable()] to x. It then tries program_->EvaluateCompiled, when program_ exists, and calls ProbeAt(f_, x, value) only if that yields nothing. BetterInside, which steps out from e in a direction to find a point better than fe, skips all of that and calls ProbeAt directly. That path is the slow one. The two paths can also disagree, because one compares compiled values and the other compares text-evaluated ones. Better(value, fe) might then accept or reject a point just because of how it was evaluated.

I'll pull the "set the variable, try compiled, else ProbeAt" sequence into one small private member of ExtremumSearch and use it from both places. I prefer that to copying the three lines into BetterInside, since a copy would let the two paths drift apart again. Writing the variable into VarValues inside the helper matters, because EvaluateCompiled probably reads x from there. It has to happen before the compiled call, even when program_ is null, which is harmless. The short-circuit order must stay the same: compiled first, text only on failure, and false only when neither gives a value. In BetterInside, "no value" still means false, as before. The comment in RefineAtEveryScale that speaks of values "through f_" should name the shared path instead.

A test should check that BetterInside finds the same improving point whether program_ is compiled or not, for a function where both evaluations work. It should also cover a function whose compiled form fails at some x, so the text fallback is exercised. Stop handling through PumpAndCheckBreak doesn't change.